Creating the shell file-operation object depends on the global command state's ElevatedOperationMode flag. Callers and tests have to set and reset that global state just to ask for the elevated or normal object. Whether elevated mode is requested should come from the caller, so file operations can run with their own operation context instead of shared mutable state.

Today CreateFileOperationObject(QObject*, bool) reads GetCommandState().ElevatedOperationMode. It throws Exception "未サポートです" when the flag is set and returns null otherwise. The test has to call ResetCommandState, flip the global flag, and reset it again. The file operation threads also pick up the owner window from the command state. I want the thread to carry an operation context instead. So the elevated choice becomes a third bool parameter. This keeps the primitives free of global state and drops their include of OperationQueue.

The behaviour stays the same: null when not elevated, the same exception when elevated. Callers in the file command code will pass CurrentOperationContext().ElevatedOperationMode. The local file thread will pass its Context()'s flag and owner window. The header comment needs the new wording. The test should pin both outcomes through the parameter alone: null for false, the exact message for true. It should no longer touch any command state.